The silhouette renderer benchmark times three things: update plus draw, update only, and draw of the last update. It does not time a camera-drag frame in which the strokes are re-projected from the last update instead of recomputed. We need that case measured at 1280 x 1024, both with and without the last range argument set, so it can be set against the full update-plus-draw frame.

Right now BM_SilhouetteRenderer uses range(2) to pick what the timed loop does. With 0 it updates and draws. With 1 it only updates. With 2 it only draws what the update before the loop produced. The camera never moves in any of them. A drag frame that reuses strokes therefore has no benchmark, and neither does its cost next to a frame that recomputes on every step. I am adding mode 3. Each iteration orbits the camera by a small fixed step, calls setCamera, calls renderer.reproject(view.viewer) in place of update, then draws. Mode 0 then serves as the baseline. The camera has to move on every iteration, because re-projecting against a still view would make the number meaningless. Update stays out of mode 3 entirely, so only the orbit step, the re-projection and the draw are timed. I use orbit(0.01, 0.0) so the view stays close to the one the strokes were computed for.

I register {1280, 1024, 3, 0} next to the other 1280 x 1024 modes. I also register {1280, 1024, 3, 1} so it pairs with the existing {1280, 1024, 0, 1}. I extend the comment above the function to describe mode 3 and say it is measured against mode 0. reproject and the browse drag benchmark come from the same piece of work. I still need to check that reproject accepts the viewer the way I call it here.